When a PDF conversion job uses a font that isn't available, Ghostscript silently draws the text with a substitute font. Nothing in the job result tells the host this happened, so users get PDFs with the wrong typeface and no clue why. Each conversion job's result should list the fonts it requested but didn't have, together with the font actually drawn, in the order the job first asked for them. The report should be bounded so a job asking for endless missing fonts can't flood the host's log. Raster jobs don't need the report.

Today `GsEngine::OnLine` turns the job's marker lines into sink messages or state, such as the options error. No marker carries font information, so `RunLocked` returns a `JobResult` without any substitutions. The PostScript prelude will hook `$error /SubstituteFont` and, just before the job's restore, print one `font-substituted` marker per missing name. Each marker has the form "<order> <requested> <used>". `ParseJobMarker` hands me that text, and the engine has to turn it into `FontSubstitution` entries on the result. The worker client also gets a reply frame for substitutions, so the worker side probably still needs a look to forward `result.fontSubstitutions`.

I parse in `AddSubstitution`. A requested name can contain spaces, so I split at the first space for the order number and at the last space for the used font. Everything in between is the requested name. I reject a report with a single space, a report ending in a space, or an order that `strtol` doesn't fully consume. The prelude keeps the names in a dictionary, so the markers can come out in any order. That's why I store (position, substitution) pairs and sort by position in `TakeSubstitutions`, rather than trusting arrival order. I cap the list at 256 entries and drop anything beyond. Raster jobs skip collection entirely, because `mConfig.raster` renders place nothing. I clear the list at the start of `RunLocked` so a previous job's leftovers never leak in. `TakeSubstitutions` also clears it when it hands the results over.

Tests should cover several things. A requested name with spaces must be kept intact, and malformed reports must be dropped. Results must come back sorted when the markers arrive in reverse order. The 256 cap must hold. Consecutive jobs must not share entries. Raster jobs must report nothing. An end-to-end test with a missing font should show it in `fontSubstitutions` with a real substitute name.